The statistics routines (means, second moments, variances and the 90% intervals) can only be called with the whole form model, and they write their results straight into it. A benchmark, the command line or a test that holds only the two tallies and the counts must still build and fill a full model just to get a mean. I want these figures computable from the tallies, the collision bound, the offer count and the batch size alone. The form should keep storing the same fields in the same order, and every result must stay bit-for-bit identical.

Today every statistic takes a `ModelZmowy`. `LiczWartoscOczekiwanaKolizji` and the other three moment functions read `Kolizje` or `ObszaryKonkurencyjne`, an upper bound, and `LiczbaPowtorzen` from it. The collision bound comes from a private helper that rounds `LiczbaKolizji` half to even. `LiczSrednieIWariancje` and `LiczPrzedzialy` then write means, variances and interval ends back into the model. So the arithmetic and the form's storage are one thing, and anything that wants a number must carry the whole model, as the benchmark's `Model` helper does now.

The arithmetic only needs five inputs: the two tallies, R (the rounded collision bound), A (`LiczbaOfert`) and N (`LiczbaPowtorzen`). I'll bundle them in a small `TaliePartii` and have the four moment functions take that. R is then computed by whoever builds the bundle. The form does this with `ZaokraglijDoParzystej(m_.LiczbaKolizji)`, so the private helper goes away. I still need to check in the header whether the bundle refers to the tallies or copies them. Copying would work but costs two allocations per batch for no reason.

Variance and half-width become plain functions. `LiczWariancje(drugiMoment, srednia)` takes the mean as a double. That is deliberate: the old code stored the mean through `DoDouble` first and only then widened it back to long double for the square. Passing the unrounded long-double mean would change results. `LiczPolowePrzedzialu(wariancja, N)` keeps `kZ = 1.645L`, the division through `Podziel` and the `BladArytmetyki(kInvalidOperation)` for a negative quotient. I considered keeping the model-taking wrappers alongside, but then the statistics module still depends on the model, which is what I want gone. The storing moves into `Formularz` as private `LiczSrednieIWariancje` and `LiczPrzedzialy`. That also lets the form header drop `model_zmowy.hpp`, and the form source include it directly.

Ordering matters because a fault can stop the sequence partway. The old code stored `SredniaKolizji`, then `SredniaObszarow`, then `WariancjaKolizji`, then `WariancjaObszarow`, each right after it was computed. The interval ends went in as `LKonKol`, `PKonKol`, `LKonObs`, `PKonObs`. The new members must keep that exact sequence, so a throw from `Podziel` or the negative-quotient check leaves the same earlier fields set as before. I'll document that on the declarations.

The same decoupling runs through the simulation side. `CzyscKolizje` and `CzyscObszaryKonkurencyjne` take the vector itself, and `LiczbaKolumnKolizji` takes the collision count. The callers in the form and the benchmark change to match, so the benchmark can keep bare tallies without any model. The statistics header needs the new declarations, and anything else calling the old signatures still needs a look.

For tests, I'd first pin that for a few (A, F, k, N) batches the stored means, variances and interval ends are bit-identical to the old path. A value of `LiczbaKolizji` that lands on a half should confirm the caller-side R still rounds to even. A separate direct test of `LiczWariancje` should check it squares the double-rounded mean. `LiczPolowePrzedzialu` with a negative variance should throw. A faulting batch should leave the earlier fields written and the later ones untouched.